The main window's entry list has no way to search. With many entries, the only way to find one is to sort by a column and scroll. We want a find feature. It should be reachable from the Data menu and by keyboard. It narrows the list to entries matching typed text, with an option to also match in passwords, and shows how many entries match. Escape or a close button ends it and shows every entry again without losing the selection. Opening and closing it must not resize the window or disturb the window's original layout.

Today the main window holds m_heldRow and m_heldScroll. It hooks the session's EntryTableModel reset signals so that when another program rewrites the file, the selected entry and scroll position come back. The list view shows the table model directly, so a row number is simply position minus one. Once the list shows only matching entries, that equivalence breaks. Keeping the selection across a reset then has to go through the filtered model, which the list view owns. So I am moving the reset handling into EntryListView and dropping both held fields and the scroll bar include from the window. EntryListView gets an EntryFilterModel and maps positions through it. Then firstSelectedPosition, isSelected and selectPosition keep speaking in model positions, and selectPosition reports whether the row is currently shown.

In the window I need a FindBar member with accessors for tests, plus openFindBar and closeFindBar. I also need a findAction in the Data menu next to sorting and hidePasswords, and a showFindCounts slot fed by the filter model's countsChanged. Escape should close the bar, but I don't want to steal Escape when the bar is hidden. So the shortcut is a window-context QShortcut that starts disabled and is enabled only while the bar is open. I am not resizing the window to fit the bar; the bar takes the bottom of the list's room instead. m_listGeometry remembers the list's room with the bar closed, so closing restores the exact original layout.

The tab order gains the bar's find box, passwords check box and close button after the list. Edge cases to cover: the selected entry is filtered out, so an exclusive select clears the selection; closing the bar keeps the selection; a file reload while filtered should still restore the selection. Tests must stop indexing the table model by position minus one and map positions through shownRows. They should check that the window size and list geometry are unchanged after open and close, that Escape closes the bar only when it is open, and that counts appear.